The friend editor accepts a name, nickname, phone, fax or speed dial that contains <, > or &. The friend list talks to the server in a tag-based reply format, so such text can probably corrupt the request or the stored record when it is read back. Instead, the form should refuse these characters in any of those fields with the message "A friend's details can not contain the characters <, > or &". Separately, a reply that is cut off partway through a record must never add a partial friend. Only records that arrive complete should appear in the list.

Retrieve parses a reply that starts with a status tag and then holds one data block per friend, each carrying a name, phone fields, a seqno and a speed dial. The existing test name says each record is read up to its speed dial. I still need to check what the parser does when the text simply stops, either mid-block or just after an opening data tag. If it collects fields as it goes and appends on reaching the end of the input, a truncated tail could yield a friend with no seqno. Such a friend could not be updated or deleted, since those requests carry the seqno.

I want the rule to be that a friend is only added once its record is complete. Cases with a seqno but no speed dial, a name only, or a bare data tag should all leave the list with just the earlier complete record. A test should use all three tails after one full record and check that the list holds exactly one friend, with seqno "7". The call should still report success, because the status was true and the good record was read.

For the form, the validation already checks things like numeric fax and speed dial clashes. A separate check should reject <, > and & in every text field, rather than escaping them. Escaping would need matching unescaping wherever the server or the older code reads these records, which I cannot vouch for. Refusing the input is simpler and clear to the user. The message belongs in a shared constant in the friend header, so the form and any caller use the same wording.

The parameterised cases should put one offending character in each field in turn: an ampersand in the name, a tag in the nickname, a closing tag in the phone, and a lone angle bracket in both fax and speed dial. Each case expects the markup message and no edited index. I also need to decide whether this check runs before the numeric checks. For the speed dial and fax cases, the expected message is the markup one, so it has to come first.